The test-support header for the far-station tests declares the simulator row and key helpers (equipment, YC and YX rows as JSON, simulator keys, and the station's identity record) alongside the generic database and rig helpers. Other tests that need only these simulator helpers have to pull in the whole rig header. These helpers should be reachable on their own while this header keeps offering them.

This header currently declares EquipJson, YCRowsJson and YXRowsJson, which turn an equipment's rows into what the simulator's "keys" command takes. It also declares SimKeys, which computes the simulator's keys for a local equipment, and IdentityRecord, which builds the record the station sends: the equipment number less the station's offset, the keys over its rows, and the point counts. These sit next to InsertRow, EmptyDriverTables, StationRow and StationRig, so any user of the simulator helpers gets the whole rig too.

I plan to move those five declarations, with their comments and the defaults on IdentityRecord (empty prefix, mode 1, offset 0), into a new header, station_sim_rows.h, and include it from here. Existing includers keep compiling with no edits. The definitions probably move to a matching source file, which I still need to check, and that file has to be added to the build. The new header needs its own includes for Json::Value, StationSimPeer and TestDb, plus the farstation_test namespace. The existing tests that use these helpers should build and pass unchanged.